The purge test for answered calls only runs against the database file that gets copied into a program folder. Offices can also keep their data on a PostgreSQL server, so purging answers there is not tested at all. The answers purge should run against both engines, the file and the server, in the same test. A server that cannot be started should fail the test case clearly rather than get skipped.

Right now purgeAnswers builds a plain Office, and that always copies the empty database into a temporary program folder, so only the file engine is exercised. The fixture will take an optional server and build a fresh program database on it. The clean way to cover both engines is a data-driven test. Its _data function adds a boolean onServer column with a "file" row and a "server" row, and the test picks the server or nullptr from it. Duplicating the test body per engine would be worse. I start one server per test case in initTestCase and keep it in a unique_ptr member. Starting one per row would be slower and isn't needed, because each Office gets its own fresh database. I check isValid with its errorText, so a broken server setup shows a clear reason. cleanupTestCase resets the server so it shuts down before the process exits.

For now only purgeAnswers becomes data-driven in this file. The other purge tests keep their file-only Office, and I still need to check which of them are worth running on the server too. The SQL-level changes live in the fixture and include RETURNING for keys and an exec that falls back to numRowsAffected. They matter here because the test's boundary calls around midnight must insert on both engines. The test should keep pinning the same before-today and today boundary on each row.